An export into a folder that already holds an earlier disc now deletes every disc-named file the new disc lacks, including whole title sets the user asked to keep when they answered No to "Remove these files?". A failed export also deletes the files it had written. The wanted behaviour is different. Only leftovers that a player would read as part of the new disc's own VMG or title sets are removed, each one named in the log. Other title sets and unrelated files stay. A failed export removes nothing and reports at once what could not be written.

Today an export over an earlier one acts as if the folder had to end up exactly like a fresh export, apart from files whose names are not disc names. The test for this builds the earlier disc, adds notes.txt and VTS_01_0.TXT, exports pal1 on top, and expects everything else to match the fresh export. That means every VTS_ file from twovts's second title set is deleted. On failure the current behaviour goes further: the test expects "Removed VTS_02_1.VOB" in the log and only notes.txt left. That rollback deletes data, and once the user has chosen to keep the old files it can delete them too. That is the opposite of what they asked for.

The rule I want depends on what a player would actually read. Files in the new disc's VMG and title set that the new disc does not write, such as a menu VOB it has no menus for or a title VOB numbered past its own, would be read as part of the new disc and corrupt it. Those must go. Anything in a title set numbered beyond the new disc's count is never reached from the new VMG, so it is harmless and belongs to the user. I am not deleting whole prefixes or using "everything the disc lacks", because the old approach is exactly what removes kept data. Files of other names, such as VTS_01_0.TXT, must never count as part of a title set, even though they share its prefix.

For the test, pal1 has one title set, so I expect the result to be the fresh export's files, plus the planted others (VTS_09_1.VOB, notes.txt, VTS_01_0.TXT), plus every earlier file starting with VTS_ but not VTS_01. I also plant VTS_01_3.VOB, which is a title VOB past pal1's own, so the test pins down that it is removed and named. Every earlier file outside the expected set must appear in a "write: info: Removed NAME, which the written disc does not have" line. The new disc's files must match the fresh export byte for byte. I compare with ReadAll per file instead of the whole-folder ExpectSameExport, because the folder now rightly holds extra files. Running over both twovts and ntscmenu covers a second title set and a VMG menu VOB.

For the failure test, a folder named VIDEO_TS.IFO makes the final VMG write fail. Title set 5 files and notes.txt are planted beforehand. The log must say "write: info: Can't write VMG." as well as "write: failed", and must contain no "Removed " at all. The written VTS_01_0.IFO and VTS_02_1.VOB stay, and the planted VTS_05 files keep their single 'x' byte, so nothing overwrote them either.

Edge cases to watch: the leftover check must match the disc's exact name patterns (the _0 IFO/BUP/VOB and the numbered title VOBs) within its own title sets, and not a loose prefix. Reporting the failure at once likely means logging at the point of failure, not after some cleanup pass. The removal of leftovers should probably happen only after a successful write, so that a failure leaves the earlier disc intact.

Elsewhere, the writer's cleanup and rollback code needs rework, and I still need to check how the "Remove these files?" answer reaches the writer when the driver runs without a prompt. Probably keeping is the default there, but that needs a look. The test names and comments change to describe the new contract.